In the source-changes test, the expected "Burning Track …" message for the two audio CD rows comes from a separate local, while the Video CD row writes its message directly. Each row should state its own expected message in place, so the case table reads uniformly.

Right now the test declares `const char* audioTrack` just above the loop. It uses that variable for the `AudioCdJob` and `AudioCdSaoJob` rows, and the `VcdJob` row carries its own "Burning Track 2 of 3 on Video CD ..." literal. To see what a row expects, a reader has to look back up to the variable, but only for two of the three rows. I will drop the variable and write "Burning Track 1 of 2 on CD ..." directly into both audio rows. I could instead give the Video CD message a name too, but that adds a second name used in one place. Inlining keeps each row of the table self-describing.

The one subtle point is type deduction. The first row is a `std::tuple{...}` and its element types come from CTAD. A string literal there decays to `const char*`, which is the same type `audioTrack` had, so `trackBefore` keeps its type and the braced rows that follow still convert as before. The message text itself does not change. The test should still run every procedure against grow, shrink and replace with the same expectations, and nothing else in this file needs adjusting.